After a save run through the conversion engine, files for the run's items can be left behind. One example is the EML of the last item, written for the engine into the store's work folder. Nothing in the save_store test driver lets a test see this, so the leftovers go unnoticed and can build up across runs. I want the driver to be able to report, once the run has ended, which files remain in the store's work folder and in the program's temp folder. Tests can then require that a finished run leaves nothing behind there.

Today save_store opens and scans the store and saves the chosen folder as the chosen type. It prints the report and, with --list-pdf-work, a line naming the entries of the PDF work folder. That is the only view it gives into leftover files, and it covers only the PDF work folder. The store side writes files per item for the engine. One is an item info file, which RemoveItemInfoFile already deletes. Another is an EML the engine reads from the temp work folder, and nothing removes the last one after the run. The store is being changed to remove that EML as well. A test has to see that it worked, and the driver is the natural place to look, because it holds the store object while the run is still open.

I'll add a --list-work switch beside --list-pdf-work, in the header comment, in Usage and in the argument loop. After the PDF line it prints one "Work files:" line. That line lists the files left under store.m_strWorkFolder and under GetProgramTempFolder(). The listing has to run before the store is closed, because the close clears these folders and would hide exactly what I want to catch. The comment says so.

For the walk I'll use QDirIterator with Subdirectories and Files | Hidden | System. A plain QDir::entryList, as the PDF listing uses, sees only the top level, and engine files may sit in subfolders of the temp folder. Listing only files, not directories, means an empty folder structure left behind does not count as a leftover. Each hit is printed relative to the folder it was found in, so the paths are short and stable across temporary directories. The names are joined with spaces on a single line. A regex in a test can then take everything after "Work files:" and expect it to be empty.

Some edge cases. If the work folder string is empty or the folder does not exist, the iterator yields nothing, and the line is just "Work files: " with only a space after the colon. The relative paths from the two folders are joined into one list without saying which folder each came from. That is fine for the "nothing left" check, though a failure message will then need a look at both folders. The new line comes before the exit-status checks, so exit codes do not change. The exact-report comparisons in tests that pass --list-work have to expect the trailing "Work files:" line.

The tests should run enron through each file type and through pst with --list-work, and require an empty listing. This pins down that the engine's last EML, and the item info file, no longer stay behind once the run ends.